The rules for whether a line is a well-formed NMEA sentence (trimming blanks, printable ASCII only, a single leading '$', and a valid two-digit hex checksum, with proprietary sentences allowed to omit it) are private to the sentence reader. The byte feeder must judge every line exactly the same way, but it cannot reach those rules, so the two paths can drift apart and report different errors for the same input. The framing check should be callable from outside the reader, with unchanged results and status codes, so that both paths share one definition.

Today `read_sentence` first calls a file-local `frame`, which trims spaces, tabs, CR and LF from both ends and then checks things in a fixed order. An empty line gives NMEA_ERR_EMPTY. A second '$' at or before NMEA_MAX_SENTENCE in a line that starts with '$' gives NMEA_ERR_DOUBLE_DOLLAR when it sits at index 1 and NMEA_ERR_CUT otherwise. Next come NMEA_ERR_TOO_LONG, NMEA_ERR_NON_ASCII for any byte outside 0x20–0x7e, and NMEA_ERR_NO_DOLLAR or NMEA_ERR_TEXT_BEFORE_DOLLAR. A missing '*' is allowed only for a 'P' sentence, which returns NMEA_GOT_OTHER. After that the checksum is judged: bad hex, junk after it, or a wrong XOR value. On success `body` holds the text between '$' and '*'. The function's own comment says this order mirrors the byte feeder so that both judge lines alike, yet the logic is sealed inside this file.

That is the weak spot. Keeping two paths consistent by convention means any fix to one side quietly diverges from the other. I want a single framing routine that both the line reader and the byte feeder call. Routing the feeder through `read_sentence` itself would be wrong, because that also splits and interprets fields, and the feeder only needs the framing verdict. A second copy is exactly what I am trying to avoid. So I am moving the function, with its helper `is_blank`, into its own header and source, and this file includes that header.

Exposed in namespace `gps`, a bare `frame` is too generic, so I am calling it `frame_sentence` and changing the call in `read_sentence` to match. The body moves unchanged: same check order, same status codes, and the same `body` semantics, including NMEA_GOT_OTHER for an unchecksummed proprietary sentence. `is_blank` leaves this file, so I still need to confirm nothing else here uses it; `is_capital_or_digit` and `is_digit` stay. The moved code relies on `hex_value` and NMEA_MAX_SENTENCE, so the new unit must see them, probably through the existing fields header. The new source also has to be added to the build.

Beyond this file, the byte feeder should probably call `frame_sentence` directly instead of carrying its own checks. I still need to look at how it currently frames lines and whether any part of its ordering differs from the one above; any difference is a behaviour change for that path and should be made on purpose. Callers that compare statuses should see nothing new, since the codes are unchanged.

Tests should call `frame_sentence` directly and pin each status: an empty or all-blank line; '$$' at the start versus a later '$' within the limit; a line over NMEA_MAX_SENTENCE with no second '$'; a control or high byte; text before '$' versus no '$' at all; a 'P' sentence without '*' versus a standard one without it; one hex digit, non-hex digits, three characters after '*', and a wrong sum. They should also check that `body` is exactly the text between '$' and '*'. A further test should feed the same lines through `read_sentence` and through the byte feeder and check that both give the same verdict.